The hide hotkey's show/hide toggle is written inline in the main window's hotkey handler, so any other window that needs the same behaviour would have to copy it. The hotkey should keep hiding a shown window and bringing a hidden one back to the front and active, with that behaviour kept in one place.

Right now `HotKeyManager1HotKeyPressed` returns early unless the index is `FHideHotKeyIndex`. It then hides the window if `isVisible()` is true, and otherwise calls `show()`, `raise()` and `activateWindow()`. One weakness: `isVisible()` stays true for a minimized window, so there the hotkey probably hides the window instead of bringing it back. I don't want to patch that inline. I want the toggle to live in one routine that other windows can call, so I'm moving it into a `ShowOrHideWindow` helper in `shell/window_show_hide.h`. It takes the window by reference.

The handler then only checks the index and calls `ShowOrHideWindow(*this)`. Other hotkey indices still do nothing, as before. The helper still needs a look to confirm it keeps the hide / show, raise and activate behaviour. I should also check whether it treats a minimized or buried window as one to bring forward. A test should cover three cases: a shown window is hidden, a hidden window comes back in front and active, and a minimized window is probably restored rather than hidden.